Analysis files (features, rms, peaks) are read back by trusting the file's current size, capped only by a limit guessed from the clip's stated duration. A damaged or replaced file is still accepted. Reads should instead match the length and checksum recorded at analysis time, so a damaged analysis is treated as missing and gets redone.

Today read_f32_file in file_io opens a regular file and takes its size at open time. It refuses a file with more values than max_values, and otherwise returns every whole float, ignoring 1 to 3 trailing bytes. series_limit supplies that cap: twice the stated duration times the rate, plus 65536 values. This guards against huge allocations, but it says nothing about whether the content is the analysis that was written. A truncated file, or a short file put there by hand, still passes. The callers also have to look up each clip's duration just to read its peaks or features.

I am moving reads to the analysis records the database keeps (db::analysis_records), which carry the recorded length and checksum. The readers are read_analysis_series and read_analysis_peaks in jobs/analysis_files. With that in place, the whole-file reader and the duration heuristic have no users left, so I drop them from this header. I also drop their definitions, the cmath include, commands::read_peaks and the read_f32_file test. read_f32_at stays, since it reads a known count at an offset.

Edge cases:
- A clip with no record yields empty peaks.
- A damaged file makes the sync inputs report "missing or damaged" and delete the analysis record.

Tests should pin down three things: a length mismatch is rejected, a checksum mismatch is rejected, and an intact file reads back exactly as recorded.